The rule that a change to the document counts toward the save prompt and enables Save and Save As exists as two identical copies: one serving the Edit commands, another serving Undo and Redo. Undo_Click and Redo_Click also repeat each other line for line. The rule should live in one place, so the copies cannot drift apart and one path cannot stop prompting for unsaved work.

Right now two anonymous-namespace helpers do the same thing. One, documentChanged, is in the edit-commands file. The other, countAsChange, is in this file. Each calls countChange and enables Save and SaveAs. Undo_Click and Redo_Click each take the optional slot returned by history_.undo or history_.redo, return if it is empty, call countAsChange, call showHistory, and then show the entry unless the slot is EntryStore::kLast. The index box cannot name that slot. I plan to make markChanged a Form2 member declared next to countChange, with its comment naming its callers, and to replace both free helpers with it. A member fits better than a shared free function: the helpers already reach into the form's Save and SaveAs, and the header is where a reader looks for what counts as a change.

For Undo and Redo I am adding a private showStepTaken(std::optional<int>) that holds the common tail. Each click handler then becomes one line. The empty-optional early return and the kLast check should behave exactly as before. The markChanged definition still has to go somewhere outside this file. Tests should pin three things. Insert, Clear, Delete, Undo and Redo each bump the change count and enable Save and Save As. Undo or Redo with nothing to take changes nothing. A step on slot 10000 leaves the editor where it is.